When a vault is synced to a second machine and its key record has not arrived yet, the command-line store still writes files into the copy. Those files could end up under another key. The tool should refuse to store anything there and say why, and leave the copy untouched.

FindStoreVault resolves a target to its vault. It refuses targets outside any vault or not folders, refuses when IsExistingVault fails, and refuses a vault's location itself. A synced copy can be missing its key record but still hold a protected stored file, a conflict copy of the record, or box folders beside .stfolder or .stversions. Nothing in this path notices that state. The library side now has RecordAwaited for it: OpenVaultKey, CreateVault and PlaceVaultRecord return ACCESS_RECORD_AWAITED, and the login path refuses with it. The tool needs the same guard.

I put the check right after the vault is found and before IsExistingVault. That order matters because an awaited copy might not count as an existing vault, and RefuseNoVault would then give the wrong explanation. For the message I reuse AccessRefusalText with an ACCESS_RECORD_AWAITED outcome, so the wording probably matches the GUI, and I add "nothing was stored". RecordAwaited only reads, so the copy stays untouched. A tool test should probably confirm that a store into such a copy fails and writes nothing.